The test and benchmark support code still speaks the old form-era vocabulary: globals named DM1, MAIN and loginform, classes TDM1, TMAIN and Tloginform, and headers like app/dm1frm.h, app/login.h, app/mainfrm.h and points/Unit2.h. The code base now uses descriptive names, with the database layer under data/ and the windows under app/ with readable names. The fixture needs to build and behave exactly as before against those names, so that tests keep starting the program, logging in and seeding operators without the old names lingering in test code.

The fixture opens the shop database through a lazily created global (DM1, of type TDM1) and fails hard with qFatal if open reports an error. startAs opens the database, creates the main window once with StartupTimersEnabled switched off so start-up reminders don't pop modal windows mid-test, creates the login dialog if needed, accepts the operator with an empty password, and then creates the run windows. addOperator inserts into the 操作员 table with a hashed password and sets each flag column to 1. None of that logic needs to change; what is changing is the naming of the things it touches.

The database types move to data/database.h and data/shopdatabase.h, the main window and log-in dialog become app/mainwindow.h and app/loginwindow.h, and the globals become shopDb, mainWindow and loginWindow, with classes ShopDatabase, MainWindow and LoginWindow. I could keep the old globals as aliases to soften the transition, but that would leave two names for one object and the tests would drift; a straight rename everywhere is cleaner. So the same substitution has to go through the benchmark driver (which also swaps points/Unit2.h for points/salewindow.h), the login tests and the start-up tests. In the login tests, the checks on the dialog's CurrentOperator become calls to currentOperator(), which is probably where the current operator is exposed now; I should confirm that before relying on it. app/password.h, registry.h and startup.h keep their paths.

Since behaviour must stay identical, the existing suites are the test: they should compile unchanged apart from names and still show the null-until-created globals, the disabled start-up timers, and the seeded operators with hashed passwords.